The room-defaults reader and writer go to whatever database is globally current, not to the database of the scene the room dialog is editing. Room sizes and colours should be read from, and stored to, the database that belongs to that scene's workspace. A scene with no workspace should get the built-in sizes, and storing should fail for it. This matters wherever more than one database or scene is in play.

Right now ReadRoomDefaults takes no arguments and StoreRoomColorDefaults takes only the two colours. They check db::current() and open the "defaults" table through db::Tb, which is global state. Other code is already moving off globals: builders come from the scene's workspace through BuildersOf, a Workspace is built from the opened database and the session, and LoadHandleKinds now takes the scene. The room-defaults functions should follow the same pattern. They take a const Scene&, check scene.hasWorkspace(), and reach the table through scene.workspace().database().table("defaults"). I pass the scene rather than the Workspace because the dialogs fMakeRoom and fWallFloorColor already hold m_scene. A forward declaration of Scene in the header is enough, so the header doesn't pull in scene.h.

Without a workspace, reading returns the built-in RoomDefaults and storing returns false. That is the same behaviour the code has today when no database is open. Both dialogs need their call sites updated. A test should cover three things: a scene with no workspace gets 4000 by 3000 and a false store; a workspace with no row in "defaults" gives the same result; and stored colours come back when read through the same scene.